When a setup record is written back out as setup.xml, every stored text goes into its element byte for byte. A name that contains "&" makes the post malformed, and one that contains "</Name>" closes its element early and can turn the rest into markup. Stored texts should reach the device exactly as the user entered them, whatever characters they contain.

The setup writer walks the key table and emits one element per key. For text fields it calls append with the field's bytes, capped by strnlen at row->bytes. The header comment says no escaping is needed because the device's escaping was resolved at parse time. That is the bug: once parsing has resolved the references, a stored "&" or "<" is plain content, and writing it raw breaks the document. The fix is to escape on the way out, using the shared qx_xml_escape from common/qx_xml_text.h, not a local routine. The same helper is going into the filter pass and the SDK's name documents, so all of them should escape identically.

I'll add append_escaped next to append. It hands the helper whatever room is left, QXXML_DOC_MAX minus length. A negative return means the output did not fit, and it sets full, the same flag the other appends use to refuse an overflowing document. Tag names come from the key table and stay unescaped. I also need to correct the header comment. A test should round-trip a name containing "&" and "</Name>" through a post and a download and get the same name back.